The warning shown before a configuration is applied, about event logs being cleared and the logo being removed or replaced, is hardcoded in English. It stays English when the interface is switched to the other language. It should follow the chosen UI language like the program's other texts.

At present ConfigWarning builds its text from two English literals. When logoPath is empty it uses the "logo removed" sentence. Otherwise it concatenates "...logo replaced with " with the path and a final period. Nothing here consults the string table, so a user running in the other language still sees English. The replaced-logo variant also can't just be a translated prefix plus the path, because the other language may want the path somewhere else in the sentence.

So I'm moving both sentences into the string table as new ids. The removed case is a plain LoadString. The replaced case is a format string with a %1 placeholder. I'll add a FormatString helper that substitutes %1..%9 positionally. It must not rescan inserted text, since a logo path could itself contain "%1". This file needs settings/strings.h included. Tests should check both languages for both branches, and check that a path containing % is inserted verbatim.